When the queue meets a copy of an order that has already been sent, it reports it through the same notice as unreadable order files. That copy is readable, so this wrongly tells the user the file is damaged. It should be reported as a copy of a sent order, separately from unreadable files.

Today, in removeTakesTheOrdersCopiesAlong, the queue reports the leftover " - Copia.kv2" file of the kept order with a "già inviato il " reason, and that arrives on unreadableOrderFiles. That is the only channel the queue has for files it leaves out. A copy of a sent order is not unreadable, though. Mixing the two makes listeners treat a copy as corruption. I am giving the queue a separate signal, sentOrderCopies, for copies of sent orders, and unreadableOrderFiles stays for files that truly cannot be read. This is cleaner than tagging the reason text, because a listener would have to parse that text to tell the cases apart.

In this test I point the existing spy "told" at sentOrderCopies and add a second spy on unreadableOrderFiles. The test then checks that the copy is announced exactly once as a sent copy and never as unreadable. The existing checks on the remaining file and its reason prefix stay as they are. Other listeners need updating too: the command-line runner that prints "told" lines, and the send tests that expected the copy on the unreadable signal.